The keep filter holds each trigger channel's pending times and the held time tags in double-ended queues. As a stream runs, these queues keep taking from the front and adding at the back, so memory keeps being allocated and freed in chunks even once the stream has settled. The trigger-time searches also walk a segmented structure. The filter should reach a steady footprint for a given stream and keep the same decisions it makes now.

Right now `Triggers::times` and `_held` are `std::deque`s. Records are appended at the back and consumed from the front, and `triggered` runs `std::lower_bound` over `times` to look for a trigger inside the clause window. A deque keeps allocating and releasing blocks as data flows through it, even when its size barely changes. Its iterators also hop between blocks, which costs something in a search that runs for every filtered tag. I want the memory in one contiguous piece, so the search runs over plain pointers and allocation stops once the buffer has grown to what the stream needs.

So I'm adding a small private `Queue<T>` over a `std::vector` plus a head index. `pop_front` only advances `_head`. `push_back` reclaims the consumed prefix when `_head > 4096` and the consumed part is more than half the vector, which keeps each erase amortised. A ring buffer would avoid the erase, but it can't be handed to `lower_bound` as a single array, and that search is the whole point. `begin`/`end` return raw pointers, so `triggered` only has to change the declared type of `times`. I'm also adding `insert(at, item)`, taking a pointer within `begin()`..`end()`. `addTrigger` probably needs it for out-of-order times, and it needs a look to make sure it uses pointers now. `<deque>` can go.

Edge cases: `front`/`back` on an empty queue, and `back()` reading `_items.back()` after every item has been popped. That last one reads a stale element, so callers must check `empty()` first. Tests should push and pop well past 4096 items with interleaved inserts and check order, size and trigger decisions.